When mail is kept on the server and then, on a later day, keeping is switched off, the next "get all" fetches a message that is already in the inbox a second time before deleting it. That duplicates mail for the user. The message should only be deleted from the server, not fetched again.

The RealServers test posts one message and fetches it into the inbox while mail is kept on the server. It then moves the clock forward a day, sets KeepMailInServer to "No", clears NewMailList and calls GetAllButtonClick. Right now it expects NewMailList to hold one entry, which means the message is treated as new again. The likely cause is that the fetch path decides whether a message is new without looking at what has already been seen, or the delete-when-no-longer-kept branch downloads the message before deleting it. I still need to trace which of the two it is.

The fix belongs in the fetch logic, not the test. The test should expect an empty NewMailList and still check three things: the server copy goes (waitForMessages reaches 0), the INBOX.hdr members stay equal to the earlier records, and the hdr, fdr and att archives are unchanged. Those checks together show the message was deleted without being stored twice.